The background query thread can only return one scalar statement's value. A long windowed list needs more from its second connection: after the count, it wants the sort values of every page's first row. That lets a jump far down read its one page, instead of walking the sort values of every row it passes on the window's own connection. Callers need a way to run such a multi-value reading off the window's thread and get the answer back the same way a scalar's comes.

Today runRequests takes each Request, opens or reuses the thread's connection, and calls connection->scalar(r->sql(), r->params()). Whatever it returns, or the exception text, goes back through the Answer on the caller's thread. That path is good: it has cancellation, the QPointer context check and posting to the receiver. It is just limited to one value. Rather than build a second queue or thread, I let a Request carry an optional Work, a function taking the Connection and returning a QVariant. The thread runs the Work if there is one and the statement if not. Errors still arrive as thrown exceptions, so the existing catch turns them into the database's words.

The public run(what, work, context, answer) forwards to a private scalar overload that also takes the Work. `what` goes where the SQL would, so the request still has a name. The public scalar forwards with an empty Work, so existing callers behave as before. The windowed-list test should pin down the result: after the background count finishes and every page is known, a jump near the end reads only that page's rows, not the sort values of the rows it passes on the window's connection.